When a CT-e's status is looked up with the authority after a lost or uncertain answer, the result is stored as authorised or cancelled whenever the authority says 100 or 101. The digest the authority holds is never compared with the digest of the XML we signed and sent. If the authority holds different content under that access key, we record its authorisation as ours. The status query should reject such a mismatch and leave the document pending with an explanatory message. The digest we signed should also be saved with the protocol, so that later queries have something to compare against.

Today `storeSituation` has only two paths. If `a.answered` is false, it writes the pending message into DSSTATUSCTE, but only while IDSTATUSCTE is 'T', commits, and returns. Otherwise it moves the document to the status the authority reports and fills in the access key, protocol number, authorisation time and protocol XML. The digest value in the answer is ignored. `settleDocument` selects the status, access key and environment, asks `authority.querySituation`, and passes the answer on. It never reads what we signed. A status of 100 or 101 is therefore taken at face value, even if the authority is describing a document we never sent under that key.

The transmission side is getting a matching guard. Its `store` treats a 100 whose digest differs from `claimed.signedXml.digestValue` as no authorisation at all, and says that only the status query can tell what the authority holds. That makes the status query the place where the question must actually be settled. It needs a digest to compare against, so `settleDocument` will also select CDDIGESTVALUE and hand it to `storeSituation` as `sentDigest`.

Inside `storeSituation`, I treat a foreign digest as another form of "not settled". It counts only when the status is 100 or 101, `sentDigest` is not empty, and `a.digestValue` differs from it. In that case the code takes the same branch as an unanswered query. The row stays in 'T' and gets a description built from the SEFAZ_DIGVAL_CONSULTA message, with the status and reason, the access key, the authority's digest and ours. I also set `s.answered` from `a.answered`, so the caller can tell "the authority answered but we won't accept it" apart from "no answer". I prefer reusing that branch over adding a separate one, because its pending UPDATE guarded on 'T' is exactly the state this document should stay in. An empty stored digest has to mean "cannot compare": rows authorised before this column was filled would otherwise never settle.

When the protocol is accepted, I also write CDDIGESTVALUE. If we already had a sent digest, I keep it, since it matched. If not, I fall back to the authority's digest, capped with `left(28)` and turned to NULL when empty. That way later queries have a reference. Whether the transmission path fills CDDIGESTVALUE at signing time, and whether the column exists and is wide enough in every schema, still needs a look. The cancellation branch that clears DSXMLPROTOCOLO stays as it is.

Tests should pin down several cases. A lost answer settled by a query whose digest matches moves the row to authorised and stores the digest. A query returning 100 with a different digest leaves the row in 'T' with the digest-mismatch text and no protocol. The same rule applies to 101. A row with no stored digest still settles normally and takes the authority's digest. The transmission tests' `foreignDigestIsNoAuthorisation` probably exercises the send side of this, and the settle path deserves a counterpart.